The render tool always writes its PNG in the fixed 16-colour window palette, however the picture is meant to be coloured. Users want to pick another named palette, or true colour, and get a file in those colours. With the window colouring, the output must stay exactly as it is today. The count-map file written alongside the picture must also stay the same. Without this, every rendered picture looks like the on-screen window, whatever the user asked for.

Today `StreamingSurface` keeps two row buffers. `indexRow_` is always filled by mapping each escape count through `PaletteEntryOfCount`. `countRow_` is allocated and filled only when a `CountMapWriter` is attached. `FinishRow` hands `indexRow_` to `PngRowWriter::WriteRow`. That hard-wires the window palette into the surface: the PNG only ever sees indices into `Palette16`. `PlotRow` does the same mapping with `std::transform` for a short final row.

The PNG writer is now built with the picture's colouring. It decides the bit depth from the palette size, uses RGB when there is no palette, and writes the matching PLTE. So the count-to-colour mapping belongs there, next to the header it has to agree with. I could instead let the surface compute indices for a chosen palette. But true colour needs three bytes per pixel, and larger palettes need 8-bit entries, so the surface would have to copy the writer's knowledge.

I'll drop `indexRow_`, always allocate `countRow_` at the full width, and fill it in both `Plot` and `PlotRow`. `FinishRow` then passes the counts to a count-row method on the writer. The count map, when present, still gets the same row. The palette header include goes, and the class's member list loses `indexRow_`. The `Plot` comment should say that the window colouring comes from the count, so the passed `Colour` is still ignored.

Tests should pin down several things. With the window colouring, the PNG bytes should be the same as before. The count-map output should not change. A short last row should be kept as partial data before an error. Out-of-order pixels should still throw `logic_error`.